When a list pane fills its grid, the store can change while the fill yields between slices. Today the pane finishes with the rows it copied before the fill began, so new mail or a deleted message shows up only on a later display, and the store is still marked dirty. For a large inbox the pane also reads every message up front before any row appears. The list should finish showing the store as it stands once the fill ends, and a big inbox should be read slice by slice as the rows go in.

Right now ListPane::fill calls storeRows(), which copies every data row into a QList, clears refillFlag, sizes the grid, and hands BatchFill a lambda that moves rows out of that copy. BatchFill yields between slices. If mail arrives or the store reloads during a yield, the flag gets set again, but the fill keeps writing the stale copy and returns Refilled. The grid is out of date until the next showList. The inbox also builds every row before the first slice, so nothing is spread across slices.

I want fill to loop. Each pass asks the pane for a RowSource, which is a count plus a read callback. It clears the flag, sizes the grid, and runs BatchFill. Inside the cell callback I check refillFlag first. If it is set, I throw a local StoreChanged exception out of BatchFill, catch it, and start the pass again. Unwinding matters more than just noticing the change, because the inbox source will walk live pugi nodes with a cursor. Once a message is deleted that cursor may point at freed nodes, so I must not touch it after any change. Nothing changes when there is no change. A Superseded result still returns as before. I still need to check that BatchFill lets an exception pass through it cleanly.

The sent and address panes keep their precomputed rows through a static rowsOf helper that holds the list in a shared_ptr. The inbox gets a cursor-based source instead, and inboxRows shares a row helper with it. The test should add a message at the first yield and delete message 64 at the second. It should then expect Refilled, more than two yields, a clear InboxDirty, 201 rows with "Zed" numbered 200 on top, no "old 64", and a last number of 199.